The trailing comments on the limit constants in the storage header are not lined up consistently. The last constant, kReadAllocMax, has a longer definition than the others, so its comment sits out of line with the rest. The block should be formatted the same way the project's formatter lays out the other sources, so that formatting checks pass and diffs stay clean.

The header lists its limits in one column-aligned block: kPathMax, kRootMax, kErrorMax, kResultMax, kRepoNameMax, kListMax, kListNameMax, kRepoListMax, kRepoDepthMax and kReadAllocMax. Each has a trailing comment. The comments of the first nine start one column earlier than the comment after kReadAllocMax, whose declaration, int64_t with 67108864, is the longest line. An automatic formatter aligns trailing comments to the longest line in a run, so it would move the other nine by one column. The test sources are being reflowed at the same time: loop bodies go onto their own lines, table initializers are packed, and comments get a single space before //. This points to one formatter pass over the tree, and this header should match it.

I am only changing whitespace. Each constant keeps its name, type, value and comment text, so behaviour is unchanged. No test can catch whitespace, so the check is that the build still succeeds and that running the formatter again leaves the file unchanged.